Shape colours and piece edge colours from the controller come out wrong for half-transparent regions. The engine stores colours premultiplied by alpha, and the controller passes those bytes on as if they were ordinary colours. A 50%-alpha blue box therefore reports a darkened blue, and its edges are darker still. Callers expect straight (non-premultiplied) RGBA, the colour the picture actually showed. Shape and edge colours should report that colour. Opaque shapes must not change.

Right now `shapeColor` reads `shapeTable.shapes[shape].color` and copies its B, G, R, A bytes straight out. Pictures are premultiplied when they load, so those bytes are premultiplied. A blue at alpha 128 comes back with each colour channel roughly halved. `pieceEdgeColor` makes this worse. It calls `shapeColor` on the shape and on its neighbour, then averages the two results channel by channel. That averages colours that are already wrong. It is also the wrong mix even with straight inputs. A colour mixed evenly with transparent black should keep its hue at half the alpha. Averaging straight bytes instead pulls the colour toward black.

The vector exporter is gaining a conversion from premultiplied to straight in `BgraImage.h`, called `straightColor`, and I'll reuse it. `shapeColor` converts the stored bytes before splitting them into r, g, b, a. For the edge, I read both shapes' raw premultiplied bytes and take their mean. Premultiplied space is where an even mix is linear. I convert that mean to straight only at the end. I also change the neighbour check to an explicit `neighbour >= shapeCount()` bound. When the neighbour is missing, the shape's own straight colour is kept with `a` halved, as before. Fully transparent input has nothing to divide by, so it should stay zero.

The test should load a picture with an opaque red box and a 128-alpha blue box on a transparent background. Red should come back exact. Blue should come back near 30, 60, 200 at 128. Every edge should come back as the owning colour at half alpha. The tolerance is a couple of levels, because the truncation in premultiplying and halving loses that much.